The order editor's "clipboard has a pattern" flag is typed as a raw byte, std::uint8_t, and is set to 1 or 0. It is only ever a yes/no state. It should be a true boolean everywhere it is exposed and used, so that its meaning is clear at every call site.

Today OrderClipboardFilled returns a std::uint8_t pointer. The core's CopyPattern writes 1 through it. PastePattern and MenuForRow only test it for being non-null and non-zero. Nothing ever stores a value other than 0 or 1, so the byte type is misleading. Changing the pointee to bool keeps the nullptr case working the same way: it still means "no main window", and the checks `!filled || !*filled` and `filled && *filled` read the same. I change the return type in both interfaces, IOrderEditorWindow and IPatternOrderHost, and in TPatternOrderEditor's override and definition. The main form's storage behind mainForm_->OrderClipboardFilled() probably has to become bool as well, and I still need to check it.

Every test stub's `filled` member also becomes bool. That covers this widget test's StubWindow and the core stubs. Their assignments of 1 become true. The existing menu tests already fix the behaviour that matters: a filled clipboard on an end row gives EndWithPaste, and an empty one gives End.